Several sources, including the shell hover tests, no longer match the project's agreed code style. Include blocks are out of order, some lines run past the column limit, trailing comments are padded unevenly, and brace-initialised case tables are packed into hand-made grids. This makes diffs noisy and probably trips any formatting check. I want these files to look exactly as the project's formatter would write them, with no change in behaviour: the same test cases, coordinates, expected frames and comments. Then later edits show only real changes.

The hover test file puts "gui/app/frame.h" before "fixtures.h", which breaks alphabetical include order. Inside the fixture's image loop, the push_back of the 18-by-18 close/min/Skins images is too long for the limit, while the 40-by-40 PrePage/NextPage line beside it fits. The three hover calls in ControlsOfOtherGroupsStayLitUntilTheMoveOutside have trailing comments spaced by hand, and the last one has only one space before its "//". The EdgePixelsAndTheDelay case table is packed into rows and columns. Other files have the same problems: comment columns in the AppContext and HoverGroup declarations, a wrapped validator call, the ScanCase and key tables, and include order in the delay dialog.

These differ from what the formatter produces. I won't fix each spot by hand. I'll run the repository's formatter configuration over the affected files and accept what it produces. That way the result matches whatever later runs produce, and I don't end up with a style that only looks right. Bin-packed tables could be kept by fencing them with formatter-off comments. But that spreads exceptions through the tests, and one entry per line reads well enough and diffs better when a case is added.

The include reorder carries a small risk. "fixtures.h" now comes before "gui/app/frame.h", so if the fixture header quietly depended on something from the frame header, the build would break. This probably works, because the fixture should be self-contained, but I'll confirm it compiles. The same applies to the reordered dialog includes. Every data value must survive exactly as before: the points {825, 5}, {842, 22}, {843, 10}, {721, 629}, {721, 630}, {826, 620}, {20, 55}, the expected kFrame constants, and the ClickCase fields.

No new test is needed, because nothing about behaviour is meant to change. The existing suite has to build and pass exactly as before. That covers the hover grouping, the edge-pixel cases and the click table. It shows the reformatting touched only whitespace and ordering. A second formatter pass over the files should then report no changes.